The cosmic-ray run and the sharpness counter each decide on their own when a neighbour is "low" against a hit's peak. Each computes its own base level and rounded cut. The two tests should share one definition so they cannot drift apart. That way a hit judged sharp in one place is judged sharp the same way in the other.

In crrun, I take the base from nint(sharp_base_level(med, min(sg, sig))). The cut t is the rounded (v − b)/rwd, with v − b taken in long long and the division done in float. A valued neighbour is low when nv − b ≤ t. sharp_counts repeats this with a caller-supplied integer base and its own long long at(). It already skips no-data neighbours. The rule lives twice, with its rounding and widening copied by hand. I am moving it into one small value type, SharpCut, built from the peak, the level, the noise and the divisor, with a low() test. sharp_base_level probably moves behind it, so the skyratio include goes away.

sharp_counts now takes level and noise instead of a precomputed base. Every caller has to change, and I still need to find them all. The blank checks stay at the call sites, because crrun uses is_blank while sharp_counts uses nodata_value. Those tests are not the same. A test should pin the boundary: a neighbour exactly at the cut counts as low, and one just above it does not. It should cover large peaks, where the long long widening matters. It should also check that both callers give identical side and diag counts for the same pixels.